When a player reinstalls over an earlier installation with a different mod or game version, files the earlier installation placed but the new one does not stay on disk and linger in the game folder. Setup should remove those leftover files as part of the same all-or-nothing commit, keep any the player has edited, and finish the removal when an interrupted run is completed from the rename journal.

Today the staged-file commit only knows one kind of entry: a freshly written file renamed over its target. The journal records pairs of from/to paths, and finishUnfinishedRenames replays the renames a Setup ended midway left behind. There is no way to say "this target goes away", so files dropped between versions are never deleted. I'd rather express removal as a staged entry with an empty from than delete files before or after the commit. That way removals sit in the same journal, count toward renamed, and get replayed when a run is finished after a crash. Deleting them directly would leave a half-updated folder if the run stopped partway.

So an empty from has to be handled everywhere. It writes a "D" marker line in the journal, it isn't added to the list of files flushed to disk, and removeFresh has nothing to clean up for it. In the commit loop it calls fs::remove, where a missing file also counts as success. In the finisher, a "D" line makes the next path a target to remove, counted only if it still exists. The test stages a removal alongside the two renames, checks that current() reports the file gone, ends the run after the first rename, and expects the finisher to report three files. It also checks that the dropped file is gone and that no stray files or journal remain.